Turning a trailer back into a packet always runs the data section through unescaping. That copies even data with nothing escaped in it, which is most data and can be a multi-megabyte segment. Plain data should be used as it stands, with the result unchanged.

Today blob_from_trailer and plex_or_seal_from_trailer call unescape_stream_mark on the data section every time. That builds a fresh std::string even when nothing in it changes. For large segments this is a full extra copy before the packet is built. I want a cheap check, holds_escaped_pattern, that says whether unescaping would change the text. It scans the positions that next_start reports and looks for kEscapedPattern at each one. The callers then keep the trailer's string_view when the check is false and unescape into an owned string only when it is true. An exact check is better than a heuristic, because the promise is that it matches unescape_stream_mark's behaviour.

The unit test pins down that promise. For every escape case, the check is true exactly when the escaped form differs from the data. The bare pattern with no ellipsis must not count, and neither must ellipsis-plus-pattern cut short at 10 characters, since it is incomplete. The trailer tests cover plain data, escaped data and large data, with and without a pattern near the end, and check for byte-exact round trips.